When root runs the program against another person's settings folder, for example to import into their settings, the lock file it creates there ends up owned by root with mode 0600. That person's own later runs then cannot open it and go without the guard the lock exists to give. A lock file that root creates in a folder someone else owns should belong to that folder's owner, just as if their own run had created it.

Right now openLockFile opens the lock with O_CREAT, O_NOFOLLOW and mode 0600. If that fails with a permission or read-only error, it falls back to opening read-only. Whoever creates the file owns it. Under root, that means a root-owned 0600 file inside the other user's folder, and it stays that way. The settings writer is getting the same treatment alongside this: its new file in a folder another person owns should take that person's uid and gid. So the lock file needs a matching step. After the open, I want a small helper that fstats the handle and chowns it to the owner and group of the folder when all of these hold: the effective uid is 0, the open succeeded, the file is a regular file, the file is currently owned by root, and the folder is not owned by root.

I do the check on the open descriptor and give the file away with fchown rather than chown on the path, so the ownership change lands on exactly the file that was opened and never on whatever the name resolves to later. I also require st_nlink to be 1. A file that some other name also reaches is left alone, so only the file this run actually made or found at that one name is handed over. If fchown fails, the lock keeps working; ownership just stays where it was. Non-root runs are unaffected. The settings writer already has a root-only test for the same ownership outcome. A similar test for the lock would be worth adding: run as root, hand the folder to uid 65534, take the lock, and check that the file's owner is 65534.